The infoservice benchmark owns a private echo server, which lives in a process of its own and gives the raw IPC round-trip figure. Other benchmarks need the same baseline to compare against a real call to the daemon, and today they would have to copy it. The echo server should be something any benchmark can start. It should behave as it does now, announce its address, and run until it is terminated.

Right now TEchoNameService and StartEchoServer sit in an anonymous section of the infoservice benchmark's main file. The server forks through bench::TChildProcess, builds an epoll loop, a TIpcServer and a TIpcProtocolDispatcher over TNameServiceProtocol, announces its address, and runs until terminated. Nothing in it is tied to that one benchmark. I'll move both into the shared bench support header, next to TServerThread, so StartEchoServer becomes bench::StartEchoServer. Inside namespace bench the calls to Announce and RunUntilTerminated lose their prefix. The child's label becomes a plain "echo server" with no benchmark name, since any binary may use it. The function has to be inline because it is defined in a header. The header also needs the dispatcher, name-service and protocol includes, and the benchmark's main file can drop them and call bench::StartEchoServer.

I'm moving it rather than starting the echo server on a thread, like TServerThread does. The reason is that the raw round trip has to pay the same process switches as a call to the daemon. The fork should also happen before any thread exists, so the comment should say so for every caller. The infoservice benchmark already checks for an empty announcement, and any check should confirm that its figures and that check still hold.